The simulated broker can only fail an order in blunt ways: reject it, latency, no answer at all, or a closed terminal or market. It cannot produce the ambiguous outcomes a real broker produces, such as a lost answer while the trade still filled, a late fill, a partial fill, an order placed but never filled, a refusal, or a terminal that goes silent for a while. Without these, the reconciliation code that has to recover from such cases cannot be tested.

What is wanted is per-terminal outcome faults, set through `set_outcome_faults`, with separate odds for opening and closing orders. Draws must be reproducible from the configuration's seed. Delayed effects must follow the simulated clock. Positions that fill late must keep the request's magic and comment.

Today `order_send` goes straight to `send_locked` once the terminal is attached and the existing checks pass. The only faults in `set_faults` are latency, reject_orders, no_answer, closed and market_closed. `send_locked` builds the position from symbol, volume, price, sl, tp and time, but it never stores the request's magic or comment. That gap matters once a fill can happen outside the original call, because a late position then could not be matched back to its leg. I copy both fields onto the position.

For the faults themselves, I add a `FaultPlan` member seeded from `config.seed` in the constructor, so the draws are deterministic per run. In `order_send`, right after `ok()`, I ask `outcome_fault_locked` for a replacement answer. It returns a nested optional: the outer layer means a fault was drawn, and an empty inner value means a null answer. Late orders and silenced terminals need time to pass. I resolve them in `advance_locked` after the step loop, through `run_due_outcomes_locked`, since that already runs whenever the clock moves. `set_faults` must also copy `faults.outcomes`, or outcomes set through it would be dropped. I need to check that it applies them the same way `set_outcome_faults` does. A test should run each opening-order fault except stop_answering once and check the following: whether an answer comes back and its retcode (with `RES_E_INTERNAL_FAIL_RECEIVE` when there is none), the open volume right away and after the late delay, that magic and comment survive, and that the injection counter is 1.